The command line lists found photos and saves them later from the medium by their sector ranges, so it never uses a photo's bytes. The photo search still collects every photo into a large buffer and reads its following sectors ahead, which costs memory and reads the photo's sectors a second time. When the sink has no use for the bytes, the search should hand each photo over as its sectors only. It must find, name and bound photos exactly as it does now.

Today the photo pass reserves a buffer sized for the largest photo in the list. While a photo is open it reads the following sectors ahead into that buffer, and it gives the sink the finished bytes through addImageWithDataAt. The command-line reporter only turns those bytes back into a sector range: firstSector plus the byte count divided by kSectorSize. So the sink interface should let a sink decline bytes and take a half-open sector range instead. The default still asks for bytes, so existing sinks keep working.

Without a buffer, the pass can also step over a blank stretch inside a photo in one move. It cannot simply skip every blank sector, though. A photo collected sector by sector ends before the sector that reaches its size limit. The skip therefore has to be capped at the sectors still left under that limit, rounded up. Otherwise a thorough photo lying in blank space would run too long. Photos that keep their bytes still take blank sectors one at a time, as zeros in the buffer.

In the test sink, the recorded photo needs an end sector, so a byte-less photo can be compared with one that has bytes. The sink needs a switch to decline bytes, so the same search can run both ways. Stored photos keep their bytes, and the end is worked out from the byte count. Tests should pin down two things. First, a one-read search with bytes declined gives the same outcome as two reads once the bytes are dropped. Second, a thorough photo with a 2048-byte limit at the start of a blank stretch ends after three sectors in both modes. The read-once check should skip photos that carry no bytes.